UI tests for the main window each build the program's secondary windows themselves: the category editor and manager, task editor, reminder popup, about box and options. They then wire them into the main window by hand, for example by assigning TForm1's Form15. This duplicates how the program is assembled and can drift from it. Tests should get the main window together with the same windows the running program uses, and reach those windows from it.

Today Start creates a TForm1 in a unique_ptr and calls ShowAtStartup. The category test then builds its own TForm16 and TForm15 on the stack and points form->Form15 at the local manager. That reproduces the program's wiring inside the test. The manager has to outlive every use through Form15, and the test never checks the manager the real program would build. I want Start to return a rig that owns the main window and the windows that go with it. The test would then ask form.Windows().CategoryManager() for the manager rather than building one. This is better than adding more setters or constructor arguments to TForm1, because the test should use the program's own windows, not swap in its own.

The rig has to act like the old pointer through -> and get() and be movable, since Start returns it by value. Other test files move from unique_ptr<TForm1> to the same rig. The unit16 include goes away here. The category test should still pass unchanged, with the shown category checked at its new place after the manager closes.